The source across the repository is formatted inconsistently. Some files use two-space indentation with braces on the same line as the function. Others line continuation arguments up under the opening parenthesis. Others indent continuations by a fixed amount. The module-spec tests, the scan tests, the scanner CLI test, the device-table benchmark and the DHCP server each look different. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. We want one consistent style applied everywhere, matching the project's formatter configuration. Behaviour must not change in any way: no test expectations, strings or logic differ, only layout.

Right now the module-spec test aligns its continuation lines with the opening parenthesis. The expected scanReply string under EXPECT_EQ sits under the first argument, and the braced list of Bad cases in the range-for lines up after the colon. Other files do the same or worse. The benchmark file still has two-space indentation and the opening brace on the function line. The cause is probably that files were written by hand, or under different formatter settings, and nobody ran a single style over them.

I want the project's formatter to be the single source of truth, so I'm reformatting rather than hand-editing. The target style, as it appears in these files, does three things. It indents continuations by a fixed four spaces instead of aligning to the parenthesis. It puts function braces on their own line. It packs list elements up to the column limit. I could instead keep the aligned style and fix only the outliers. But alignment breaks whenever an identifier is renamed, and it pushes long arguments to the right, so fixed continuation indent is the better base. Where the formatter now splits things differently, I accept its choice rather than fighting it. Two examples are the "--module" flag and its value landing on separate lines, and an empty class body being written with a space inside the braces.

The edge case that matters is string literals. Adjacent literals such as the three pieces of the scanReply, or the split device-list rows, must keep their exact content and order. Only the whitespace between them may change. Comments also need care. The DHCP Init chain has a comment interleaved in the && chain, and it must stay attached to the right operand. The benchmark's trailing comment on IpAddrValid only changes its spacing.

No new test is needed. The existing suite itself is the check: ModuleSpec, Qortscan, the scan tests and the benchmark must build and pass unchanged. Beyond that, a formatter check run in dry-run mode over the tree should report no further differences. The other sources not touched here still need a look for the same issue.